The timeline page can be built without knowing which history file it reads. The overview window has to set the path on it afterwards, so for a while the view exists with no file behind it. The timeline should be given the file it reads at the moment it is built, and it should still be possible to point it at another file later when one is opened from the history page. As a smaller tidy-up, the overview window's handling of a history write failure does not need to be a separate named method.

Right now TimelineView has a constructor that takes only a parent. OverviewWindow builds it as a default member and then calls m_timeline.setPath(m_writer.path()) in the constructor body. That call comes after the page has been added to m_pages. Between construction and that call, m_path is empty. Nothing forces a caller to set it, so another place that builds a TimelineView could forget. The history view already takes m_writer.path() in the initializer list, and the timeline should do the same. I'll change the TimelineView constructor to take the path as its first argument and store it in m_path. Then OverviewWindow passes m_writer.path() in its initializer list and the separate setPath call goes away. m_writer is initialized before the members that use it, since m_historyView already depends on that. setPath stays, because HistoryView::fileOpened is connected to it for switching files. Its comment becomes "another history file to read", and the description of what the view reads moves onto the constructor.

Any other place that builds a TimelineView with no arguments will stop compiling, which is what I want. That still needs a search across the project, tests included.

While I'm in this constructor, I'll fold historyFailed into a lambda connected to history::Writer::failed and drop its declaration from the header. It has one caller, and the body stays exactly the same: print to standard error, put the message in m_historyState, mark it as a warning, start m_notWrittenTimer, and call showNotWritten. A test should check that a freshly built OverviewWindow's timeline reads the writer's file without any setPath call. It should also check that a writer failure still updates the status text and starts the not-written timer.